The startup timing benchmark measures Kora, Quillo on a small print file, and Tabwick against a bare window. It does not time Quillo started with no arguments, which opens its editor main window. Now that Quillo's editor form shows at start, that path should be timed too.

The benchmark walks a list of Program entries. Each entry is a name plus arguments. The executable path is built by joining the dist folder and the name. Quillo runs only with the .pmt print file as its argument. With no arguments, Quillo's main now builds TFormEditMain and shows it if ShowAtStart says so. That is probably the editor startup people will feel, so it belongs in the comparison.

I want a second Quillo row without adding a separate executable field to Program. I'll call it "Quillo editor" with empty arguments. The executable name will then be the part of the name before the first space. For the existing names, which have no space, that gives the same path as now. The "not built, skipped" message prints p.name, so the row label stays readable. I'll also update the header comment to mention the editor case.

It needs a check: the editor window must actually be shown when Quillo starts with no arguments. If it isn't, the measurement waits for a window that never appears.